Request data that contains characters outside ASCII is copied into the request as raw UTF-8, but the serial frame needs ASCII text. Such characters should be sent as JSON \u escapes, with surrogate pairs for characters beyond the BMP. Invalid UTF-8 should be refused as malformed. Text that is already ASCII should be sent unchanged.

Today dataMembers returns the member text byte for byte once plainJsonMembers accepts it or json.loads parses it into a dict. Any UTF-8 in the str therefore lands in the request unchanged. I want one converter, asciiJson, that rewrites each non-ASCII code point as a \uXXXX escape and uses surrogate pairs above U+FFFF. dataMembers will call it on every path, wrapped in checkedField. Doing the conversion after validation, rather than asking json.dumps to re-encode, keeps the caller's member text exactly as written apart from the escapes. While I restructure that block, a RecursionError from json.loads will raise a driver exception about nesting, and a ValueError will still end in the "not a list of JSON members" error.

The tests pin several cases. ASCII members and existing escapes like \u00e4\\ pass through untouched. "ä" and "€" become \u00e4 and \u20ac. The emoji becomes \ud83d\ude00. Empty text stays empty. A lone \xff byte is refused with codec::Error::Kind::Malformed.